The synth object mixes two jobs: it parses MIDI and runs channels and effects, and it also owns every per-voice detail. That detail covers which channel holds each voice, the allocation stamps and counter, the voice parameters and buffers, the lockstep lanes, and the stealing policy, which lives in the MIDI source file. This makes the voice allocator hard to read, test or change on its own. Voice ownership, allocation and voice render ordering should sit together in one self-contained piece. MIDI handling should only decide when a note starts or stops, with behaviour unchanged.

Today `Synth` carries `voiceChannel`, `voiceStamp`, `noteCounter`, `channelLastVoice`, `voiceParams`, `voices`, `voiceBuffer`, `voiceLanes` and `voiceByVoice` as loose members. The allocator lives in the MIDI file as `Synth::allocateVoice` plus a static `oldestVoice` template that takes the whole `Synth`. `noteOn` calls `allocateVoice(c)`, then stamps the voice, records it as the channel's last voice and bumps `noteCounter` inline. The allocator itself reaches into `channelPatch(c)[kPatchPolyphony]` for the limit. So the policy is tangled with patch lookup and spread over two places, and the file header even admits it holds "the voice allocator" next to the stream reader.

I'm moving all voice state into a `VoiceBank` member, `bank`, that `Synth` holds. `kVoices`, `kChannels` and the lane static_assert go with it, so the bank header stands alone. The allocator moves there unchanged in logic. If the channel holds fewer voices than its limit, it takes a free voice first, then the oldest released voice of any channel, then the oldest voice overall. At the limit, it takes the channel's oldest released voice, else the channel's oldest. `oldestVoice` keeps its wrap fallback. When no stamp is below `noteCounter`, which only happens after the counter wraps, it returns the lowest-indexed candidate.

The bank should not know about patches. So `noteOn` reads `kPatchPolyphony` itself, keeps the rule that 0 means 1, and passes the number in. I'm splitting selection from bookkeeping: `allocate(c, polyphony)` is const and only picks a voice, and `claim(v, c)` writes `voiceChannel`, `channelLastVoice` and the stamp from `noteCounter++`. I could keep the allocator as a `Synth` method and just group the fields. But then the allocator would still depend on the whole synth, and tests couldn't exercise it without a full patch setup. The const split also makes the order explicit. The stamp is taken only after selection, so the voice being claimed never competes against its own new stamp.

The rest of the MIDI handlers only need their field accesses rewritten through `bank`. `noteOff` still releases the first gated voice of that channel and note. All Sound Off still re-inits and frees the channel's voices. All Notes Off still gates them off. A program change still forgets them without re-initialising. The early return in `noteOn` for a channel with no patch stays ahead of allocation, so such a channel still takes no voice from others.

Outside this file there is more to change. `Synth`'s declaration loses the moved members, `allocateVoice`, `renderVoiceLanes` and `renderVoices`. The block render should probably call `bank.renderLanes(n, dcPole)` and `bank.renderChannel(c, n, io)` instead, and the init code should go through `bank.init()`. Those call sites and anything else reading `voiceLanes`, `voiceByVoice` or `voiceParams` directly still need a look. The tests switch to `synth->bank.voiceChannel`, `bank.voices` and `bank.noteCounter`.

Tests should pin down that behaviour did not move. An end marker alone leaves `noteCounter` at 0 and no voices held. Two running-status notes land on voices 0 and 1 with notes 60 and 62 and leave the counter at 2. A polyphony of 1 steals the channel's own voice rather than another channel's. A patch whose polyphony field is 0 still sounds one voice. I'd also like a direct test of `allocate` on a hand-built bank. It should check that a released voice is preferred over a gated one, and that a channel at its limit never takes a voice from another channel.